When the burner is started on a machine whose printer-port device is missing or not accessible to the user, it still comes up on a port where nothing answers. A read or a burn then only says "硬件未接或有问题！" (no hardware, or faulty hardware). That points the user at the cable and the adapter, when the real problem is the port device itself. When a read or burn finds no hardware and the port could not be opened at start, the warning box should also say which device it was, why it could not be opened, and what to do about it.

Today, when the IIC layer reports -1 from SequentialRead or PageWrite, Frmmain calls Fail(kNoHardware, kNoHardware). This happens in BurnCycle, and twice in ReadMonitor: once for the extension-count read and once for the full block read. The status bar and the box both show the same bare text. The window is built from a Dialogs, a PortIo and a Clock only. It has no record of whether the machine's real port was opened or not, so it cannot say any more. Opening the port probably happens earlier, where the program's start code picks either the real port or a null one. That is where the error string comes from.

I'll let Frmmain take the open error as an extra constructor argument, a std::string that defaults to empty, so existing callers keep compiling, and store it in the window. Another option would be to have the window query the port for its state. But PortIo is an interface shared with other programs, and a null port carries no reason. Passing the string is simpler and keeps the window testable. For the wording, I'll reuse platform::PrinterPortProblem, which I expect turns the raw "Cannot open parallel port …: reason" into a message with a remedy. That should probably match what flashpen and the probe say at start, and I'll check that before relying on it.

All three no-hardware sites will call one new helper, FailNoHardware. The status line stays exactly kNoHardware. The box is kNoHardware alone when the stored string is empty. Otherwise it is kNoHardware, a blank line, then the PrinterPortProblem text. Other failures are left unchanged: an address that does not answer (read == 126 or 0) and a partial write. When the port opened fine, the box has to stay byte-for-byte what it was. Whoever builds the window, probably the burner's start code, still needs to pass the open error through. I still need to check that call site.

The test should loop over each way the device can fail to open: missing, or not the user's. It needs the real open error, checked against "Cannot open parallel port <device>: <reason>". Then it builds Frmmain on a NullPortIo with that error. It should click read and expect exactly one box, the kNoHardware text plus the blank line plus PrinterPortProblem(error). Then it opens a good 128-byte image and clicks write, expecting the status "硬件未接或有问题！" and the same single box.